The count command prints node names, paths and error text to the terminal exactly as they are. A name or message that holds escape sequences or other control characters can move the cursor, recolour or garble the terminal instead of being shown. The export command already shows such characters escaped. Count (and search and the option parser) should behave the same way, so every message and listing can be read as text.

Today the count command writes its messages to stderr with a bare fprintf of the text. That covers the usage problem in RunCountCommand and everything routed through Fail, including load errors from LoadExportSource, which can carry paths. The finished count list, whose lines hold node names, goes out with a raw fwrite to stdout. Only the export command's Say passes text through EscapeControls. I want one place that prints a message line escaped and one that writes escaped output to stdout, shared by count, search and export. Fail will then print through the message helper and the listing through the output helper. Because the listing's layout depends on its tabs and line feeds, EscapeControls gets a kept-characters argument, and the output path probably keeps "\t\n" while escaping every other control. The usage-problem line still uses fprintf because it appends UsageOf, so I escape only the problem text there.

One thing to check is that the output helper leaves errno as the failed write set it, since Fail still reports strerror(errno). The test should show that a kept tab and line feed survive while ESC and CR are escaped.